Loading a configuration file is slower than it needs to be. Today the whole first frame is read into memory first, and only afterwards are the per-atom name and coordinate tables filled. Touching that fresh memory for the first time is slow, so a large file pays twice, one step after the other. The count line at the top already tells how many atoms follow. The table setup should overlap with the reading, with no change to the resulting frame or to error behaviour.

Right now readConfiguration calls firstFrameText, which gathers whole lines up to the box line that the count line announces. Only after that does readFirstFrame fill frame.resName, frame.atmName and frame.atmXYZ. Both steps write to freshly allocated memory, and first touches of such memory are slow. Since they run one after the other, the costs add up. Inside firstFrameText, the count is known as soon as reader.parseCount succeeds, which is well before the text is complete. So that is the point to start sizing the tables.

I will give firstFrameText a callback that is called with the count once it parses. The plain alternative, returning the count alongside the text, would only hand it over after the reading is done, which is too late. In readConfiguration the callback starts a tbb::task_group job that resizes the three vectors. I cannot trust the count line, because a corrupt or hostile count could ask for a huge allocation. I cap the room at size / 21 + 1, with size coming from fstat. The idea is that no atom line is shorter than 21 characters, so the file cannot hold more atom lines than that. If fstat fails, size is 0 and the room becomes at most 1.

The task captures frame by reference, so it must finish before frame is read or destroyed. I wait on the group both on the normal path and in a catch-all that rethrows. Otherwise a parse failure could unwind while the task is still writing. readFirstFrame probably sizes the vectors itself from the true count, so presizing here should only speed things up. That still needs a look, to make sure readFirstFrame resizes rather than appends. Tests should check that a normal file gives the same frame as before, that a count far larger than the file still loads or fails cleanly, and that an error partway through the text is reported as before.